The emulator sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run past the project's column limit, one-line function bodies are packed with multiple statements, and backslash continuations in macros are aligned unevenly. Every file should be brought into line with the project's formatting style. Behaviour must not change, so future diffs show only real edits.

In this file the Library class puts `public:` and `private:` in column zero. The constructor line that picks the bench file, using VANTREL_BENCH or else OwnDirectory() / kBenchFileName, is longer than the column limit. The backslashes in VANTREL_BENCH_EXPORT are padded out to a wider column than the longest line needs. The other sources share the same problems: access specifiers at column zero, single-line getters that all but Chip() take the VANTREL_EMU_LOCK, and long signatures and initializer lists. So I plan one pass of the formatter over the whole tree rather than hand-fixing only this file. I'll use a two-space indent for access specifiers, wrap at the configured limit, put bodies on their own lines, and align continuations to the longest line in each macro.

Nothing semantic should move. The ternary fallback, the VANTREL_BENCH_CAPTURE handling, and the macro expansion over VANTREL_D2XX_FUNCTIONS all stay token-identical. I'll check that the reformatted macros still end each continuation with a backslash and have no trailing text after it. No new test is needed; the existing build and emulator tests passing unchanged is the check.